The server settings type still carries the old "ZQ" prefix, while the surrounding code is moving to plain names (the error domain is losing the prefix too). The settings class is being renamed to ServerSettings, and its header moves with it. Every caller and test has to follow. This includes the unit tests for address acceptance, sandbox-line parsing and environment loading. Otherwise the build breaks and two names are left for one type. Behaviour must not change: the same addresses are accepted or refused, and the same defaults and sandbox handling apply.

The settings tests call the type by its old name throughout. The first test checks isAcceptableBase on a table of addresses and confirms that the defaults are valid. It then makes a copy with a plain-http non-loopback businessBase, which setShared must refuse while shared() keeps the old value. The second test parses a sandbox JSON line with fromSandboxInfo and checks each base, the certificate authority, and that appStorePage keeps its default. It also runs a set of refused lines, each of which must give an error text. The environment fixture writes a file named by BELVIX_SANDBOX_INFO, resets with setShared(nullptr), and reads the addresses back through ZQBiddingURLProxy.

The need here is only a name. The class, whose defaults(), fromSandboxInfo, isValid, shared and setShared keep their names, is being renamed to ServerSettings, and the header becomes foundation/network/ServerSettings.h. Once the old name is gone, every reference in this file stops compiling. So each ZQServerSettings here becomes ServerSettings, including the template arguments of std::make_shared. Nothing else in the assertions changes.

I could keep a typedef or using-alias under the old name so this file could stay as it is. That would leave two names for one type, and the point is to drop the prefix. So I update the callers directly. The same goes for the error domain rename happening alongside: tests elsewhere switch ZQError to appError and include ErrorDomain.h. ZQBiddingURLProxy is a separate class that is not part of this rename, so its calls here stay untouched.

One thing I want to confirm is that naming the class ServerSettings does not collide with the gtest suite name. These tests are already declared as TEST(ServerSettings, ...), and there is a fixture called ServerSettingsFromEnvironment. gtest builds its generated class names from the suite and test names joined together, so I expect no clash, but the build should prove it. I also need to check how this file reaches the header. Its include lines sit outside the parts I am editing, so any direct include of the old ZQServerSettings.h path must be updated too. If the header comes in through another header, that one needs the same look.

Beyond this file, every production caller of the old name has to move: the URL proxy, the HTTP layer, and anything that calls shared() or trustCertificateAuthority. The same applies to test fixtures such as the login fixture and the sandbox-backed tests that call fromSandboxInfo. The build system's source list probably names the old source and header files as well, and needs updating for the move. The doc comment in the header, which shows example calls, should use the new name so the examples stay true.

No test needs new assertions, because behaviour is meant to be identical. The existing ones are the guard. Acceptance of https for any host and http only for loopback stays pinned by the address table. The refusal by setShared must leave shared() unchanged. The sandbox line must fill the three bases and the authority while appStorePage keeps its default. A sandbox file with a non-loopback api address must make ZQBiddingURLProxy::host() fall back to the default businessBase. If all of these still pass under the new name, the rename has not changed what the settings do.